The swap step of the Markov chain, which draws two distinct rows and two distinct columns and flips the two-by-two submatrix when it is a checkerboard, is written out by hand in several places: the p-value loop, the single-step helper, and the draws-only benchmark. Each copy has to draw its indices in exactly the same order, or chains stop being reproducible from the same generator. I want one definition of that step that all callers share, with results unchanged.

Right now the loop in PValue draws r1, then r2 until it differs from r1, then c1, then c2 until it differs from c1, binds four references into chain, and flips all four cells when ((a1 + a2) ^ (b1 + b2)) == 2. SwapStep in the detail namespace repeats this, and so does BM_DrawsOnly. The draw order matters because it decides which values the generator hands out for the rest of the chain. A copy that drifts, for example by drawing both rows after both columns, would silently give different p-values for the same seed. So I am splitting the step into two pieces. DrawSwapCells returns the four indices in a small SwapCells struct and keeps the fixed order. FlipIfCheckerboard flips the submatrix and returns whether it did.

I keep these as two pieces rather than one combined step, because the benchmark wants only the draws, and PValue has to run its own follow-up after a flip. That follow-up is the bits->Flip call and one of the two UpdateAfterFlip overloads, chosen by whether bits is set. SwapStep goes away with its trusted template flag. Any remaining callers of SwapStep still need a look, and they should switch to the two helpers. In PValue the local generator copy and the less count stay the same, and a step that finds no checkerboard still leaves s unchanged. DrawSwapCells assumes rows and cols are at least 2, or its redraw loops never end. A test should pin down that a fixed seed gives the same index sequence and the same p-value as before.